The exact term reader refuses any number longer than 400 digits. The program itself can write longer numbers into term texts, for example when a term of degree 42 is shifted. Those texts then fail to read back. The reader should accept numbers up to the length the program can produce, so that every term the program writes can be read again exactly.

The term reader caps a single number at kMaxDigits, which is 400 today. Its tests accept a 400-digit number and refuse one of 401 digits. The program writes term texts from exact terms, and a shifted term of degree 42 probably carries coefficients far longer than 400 digits. The text written to the term fields, the function list, its file and h then cannot be read back by "OK" or by Register::HLesen. I raise the digit limit to 2400 rather than removing it. A bound is still needed against huge input, and kMaxBits at 8192 and the depth limit of 1000 stay as they are.

The term tests should pin the new boundary. A 2400-digit number times x reads exactly to Polynomial::Decimal of the same digits times x, and a 2401-digit number is refused. The other existing cases need no change: seven 400-digit factors are still refused and six are still accepted. The school-function test should check that every exact term text reads back to the same numerator and denominator, both through Register::HLesen and through pressing PushButton1. The HLesen check only applies where Decimals(2400) reports the term fits.